When a job ends, the result records the USB identity of the logger on each port, but that identity is read only at the end. If a logger is pulled out partway through an update, its vendor, product and serial number are lost from the record. The record should instead show the device that was on the port when the job started, so results from one bench port can be told apart.

Right now TAttemptRecorder::finished fills record.usb by calling usbIdentity(record.port). That helper calls readUsbPortIdentity on the port name at that moment. So the lookup happens after the job, and a device that was unplugged mid-update, or swapped for another, gives empty fields or the wrong logger. The fix is to take the identity once, before the job runs, and carry it to the end. I'll read it in runPorts next to where portText is set, store it in TJobViewSettings, and put it into TPortRecord so finished can use portRecord.usb. The job view still has to be checked to make sure it copies the settings' usb into the TPortRecord it returns.

With that in place, usbIdentity only converts an already-read TUsbPortIdentity and never touches the port. Empty fields still mean a non-USB port, or a device that gave nothing. A test should set portRecord.usb, with nothing on the port at finish time, and check that the record still carries the start-time vendor, product and serial number.